The command line tool's --help is English only, even when the locale is Japanese and every other message the tool prints comes out in Japanese. A Japanese user who runs sarnavel-cli --help under a ja_JP locale gets a wall of English. That is jarring next to the translated errors, and it hides the options from the very audience the tool serves. --help should follow the locale as the messages do: Japanese under a ja locale, English otherwise. It should name the same options in the same order in both languages, so that neither text drifts behind the other.

Today usageText() takes no argument and builds the English help from three helpers: kindOptionsText(), whatItDoesText() and takingBackOptionsText(). main() already works out a MessageLanguage from the locale and passes it to parseCommandLine, but it calls usageText() bare. So --help ignores the language that everything else honours. The comment on the message table even says the command line's --help is English only "for now", so this is a known gap rather than a choice anyone wants to keep.

The help text is a long run of column-aligned option lines with wrapped descriptions. Put through the message table piece by piece, it would shatter the alignment and the wrapping, which differ between the languages; Japanese lines wrap at different points. So I'll write the Japanese help as a whole second text beside the English one. Each helper takes a MessageLanguage and returns its Japanese block early. A new japaneseUsageText() in an anonymous namespace holds the top part, and usageText(MessageLanguage) dispatches to it for Japanese. The English path passes language through to the helpers, which is harmless since English is the only other value. I'll update the message-table comment to say --help follows the language as two whole texts in cli_options.cpp and not through the table, and that only --list-encodings stays names-only. The header declaration gets the parameter and a one-line comment, and main() passes language.

The risk of two parallel texts is drift: someone adds an option to the English and forgets the Japanese. I'll keep the Japanese in exactly the same option order and note in its comment that an added option goes into both. The real guard should be a test. It pulls every option-looking token from each text with a regex, and for that to work the Japanese has to keep literal names. That means keeping --to, -t, --kinds and the like in ASCII, and keeping examples like -tutf-8 and --to=utf-8, FILE.bak and the --check problem names untranslated. Those names are also what users type, so they stay English anyway.

Some edge cases need care in the regex. Tokens like utf-8 or euc-jp contain hyphens but shouldn't count, so the token must start with one or two hyphens preceded by a non-word character or line start. Japanese full-width punctuation before an option, as in "（--check では", is fine because it isn't ASCII alphanumeric. Incidental option tokens in prose, such as "FILE + 指定した --suffix", must appear equally in both texts, so I'll mirror the English mentions of --suffix and --list-encodings. The English mentions -t utf-8 in --keep-characters, and the Japanese must too. Backslash escapes in the log paragraph need doubling in C++ literals.

The test compares the extracted sequence from Japanese to English exactly, and requires more than 30 English options so that a broken regex can't pass with two empty lists. It includes <regex> and <sstream>.

The CLI integration test for --help should run it under LANG=C and under LANG=ja_JP.UTF-8. It should check that the output starts with "Usage: sarnavel-cli" or "使い方: sarnavel-cli" and that it contains the exit-status paragraph, "\nExit status: 0 when" or "\n終了ステータス: ", so the tail from whatItDoesText is proven to follow the language too. The exit code stays 0.